The test environment fake can answer for the executable folder, screen, DPI, home folder and user config folder. It cannot answer for a per-user state folder. Code that keeps per-user state, such as recovery copies, needs a folder inside each test's own temporary tree. That keeps tests from reading or writing the real user's folders and from seeing each other's leftovers.

The fake environment class overrides executableFolder, primaryScreenSize, pixelsPerInch, homeFolder, userConfigFolder and canCreateFilesIn. Each override returns a plain public member, and the fixture fills these from its temporary folder before calling restart(). The environment interface is probably gaining a user state folder query, likely for recovery copies, since the X11 driver now points XDG_STATE_HOME into the test's own directory. The fake then has to answer that query too, or it probably won't compile.

I'll follow the existing pattern: a public QString member plus an override that returns it. I'll set it next to home and config in the fixture, at home/.local/state under the temp folder. That mirrors the XDG default layout, so paths built from it match a real system's shape. Tests should check that anything written as state lands under that folder, and that a fresh folder starts with no state left from another test.